The contrast tests build their dark desktop theme by hand-setting text, disabled-text and base colours to copy one particular GTK theme. A dark theme should stand for any dark palette, not one theme's exact values, so the tests stay meaningful.

Right now darkPalette() starts from a QPalette seeded with dark grey 0x32 and then overwrites several roles. It sets WindowText, Text and ButtonText to near-white for Active and Inactive, a mid grey for Disabled, and Base to a darker grey. Those numbers copy one GTK theme, so the contrast tests check against that theme's choices rather than against what a generic dark palette looks like. I want the helper to return only the palette Qt builds from the single dark grey colour, letting Qt derive the other roles, which is probably light text on the dark ground.

I keep the same seed colour so the background stays as it was, and I drop the GTK mention from the comment. The tests using this palette still need a look. Any test that depends on the old Disabled grey or the separate Base shade may now see different colours. The tests should pin down that drawn text keeps enough contrast, as drawnContrast measures it, on this derived palette.